Saving a package whose index starts an eighth data file always fails. The reader stops at the seventh data file and warns about exceeding the maximum number of data files. A Save then writes the records it read and carries the rest over unchanged. But its read-back check still expects a complete index, so it reports that the new index does not read back as written and saves nothing. Such a package should save in both full and append pack modes. The new index should read exactly as the old one did, with the unread tail unchanged.

Before writing, the Rewriter checks in ImageMatchesIndex that the index image it loaded still holds the records the package was opened with. Today that check is a raw byte comparison. It derives a record count from indexLength_, with anything under 64 bytes counting as none, and requires at least as many records as index_.entries. It then compares each record's four fields using PackageOrder64 in the package's byte order. After the Save writes, the verification step decodes the new index and accepts it only if no record differs, the decoding was whole, and the byte order matches. A cut index therefore can never pass: its own read-back is cut short at the eighth data file exactly as the original was, so whole is false.

The requirement is not "the index is whole". It is "the new index reads back the way the old one did". I want ImageMatchesIndex to decode the loaded image the way a reader does, through DecodeIndexImage. It should compare byte order, entry count, dataFileCount and every entry's offset, unpackedSize, storedSize and extra. It should also remember, in a member imageWhole_, whether that decoding was whole. The verification then compares its whole flag against imageWhole_ rather than against true. The raw prefix comparison could be kept and only the whole test loosened, but then the two checks would judge the image by different rules. A prefix of matching bytes says nothing about byte order or how many data files a reader ends up with. Using the reader's own decoding on both sides keeps them consistent. Because the function now stores imageWhole_, it can no longer be const.

There is a second gap. When the image does not match, the code re-reads the index with ReadPackageIndex and goes on as long as some blocks were read. It never confirms that the freshly read index now agrees with the image held under the lock. I'll check once more after re-reading. If they still disagree, the Save fails with "读取索引文件失败！" on files_.index rather than writing against a mismatched base. The zero-block case stays as it is, since the reading has already told the user. Fail's trailing text moves to the shared kSavePacksKeptText so every failure a Save tells about a file ends the same way. The behaviour should be identical.

Edge cases: imageWhole_ defaults to true, which matches the old expectation for whole indexes. A short image now goes through DecodeIndexImage instead of the under-64 rule, so I should confirm the decoder copes with it. The re-read tells the "too many data files" message again, which is expected.

The test should build a package with eight data files and read it, expecting the warning and 7 blocks. It should edit block 1 and rewrite in both kPackModeAppend and kPackModeFull. Each mode should succeed with the warning told once more by the re-read. The last 32 bytes of the index should be unchanged, the block count should stay 7, and block 1 should read back edited.